The vector tint path is slower than it needs to be. When a tint colour can't be applied as a simple bit mask, each group of four grey values costs three separate multiply-and-divide-by-255 passes, one per channel. This is a hot inner loop, so I want it cheaper while giving exactly the same per-pixel results as the scalar path for every grey level and colour.

Today `Tint::of(const Lanes&)` falls back, for non-masking colours, to multiplying the grey lanes by each of R, G and B and running the vector `per255` overload three times. That means three signed multiplies, three rounds of shift-add-shift, and then shifting the red and green results into place. Each product g·channel is at most 255·255, which is below 2^16. So red and blue can share one 32-bit product: multiply by `rgb & 0xFF00FF` and the two halves never touch. `per255` then works on both halves at once if the `x >> 8` term is masked with 0xFF00FF, which drops the bits that cross from one half into the other. Each half's sum x + 1 + (x >> 8) stays under 2^16, so no carry reaches the other half. Green alone needs no final shift: masking (x + 1 + (x >> 8)) with 0xFF00 already leaves the result in place.

The high half of the red/blue product can exceed 2^31, so I do this in unsigned vectors and convert back, since signed overflow is not acceptable. This assumes grey lanes hold 0..255, the same as the scalar path. Once this is done, the vector `per255` overload has no caller here. I'll drop it, after checking that nothing else uses it. A test should compare the vector `of` against the scalar `of` for every g from 0 to 255, on non-masking colours with mixed channel values and extremes such as 0xFF in one channel and low values in the others.